When a live discovery round reports every listed device again, the device list dialog tells the list view about each changed row one call at a time. With many devices, a single flush fires one change notification per row, each of which re-reads and re-sorts that row. Changed rows should instead be reported to the view in contiguous ranges, so that a full round costs a few notifications rather than one per device, and the per-device subnet warnings stay correct.

Today `CDeviceListDlg::FlushRows` walks `m_flushChanges` in the order entries were queued. For each index below `shownBefore` it calls `DeviceChanged` on the list control, and for every index it updates that device's subnet warning. A live round touches nearly every record, so the view gets a storm of single-row change notifications, one per device. I'll sort `m_flushChanges` and drop duplicates. Then I'll split the sorted indices into runs of consecutive values and report each run with one `DevicesChanged(first, last)` call. I'll clamp `last` to `shownBefore - 1` and skip the run when it falls entirely past that. Rows added in this flush are already covered by `DevicesAdded`, so the old `< shownBefore` filter has to be kept. I considered merging into one span from the minimum index to the maximum. I rejected it because it would re-read rows that did not change. Subnet warnings still go per device, over the deduplicated set, which also stops a device queued twice from being warned twice.

The interface becomes a range: `DevicesChanged(first, last)` replaces `DeviceChanged` in the list-control base, `QtListCtrl` and the model. `OnSetupIp` then passes a one-row range. The existing model test moves to `DevicesChanged(1, 1)`. A test should cover these cases: a gap between indices splits the calls, duplicate indices collapse, and a run that crosses `shownBefore` is clipped. A test should also show that a multi-row range re-sorts every affected row.